Trend blocks store each channel as its distance above the block's minimum, in as many bits as the block's range needs. That works for a steady value with jitter, but a ramp or a slowly wandering value spans a wide range within one block and costs nearly the full 16 bits per sample, even though it changes by only a little between samples. I want such channels to take far less memory, and blocks to be larger so per-block overhead counts for less. Everything read back must stay exact: raw values, lost samples and the decimated polylines.

Today `seal()` gives each channel `width[c] = bit_width(max - min)` and writes every sample as `raw - min` in that width. A lost sample is written as 0. `unpack` and `rawAt` read values back with `getBits` at `pos + k * width`. That random access is cheap and `rawAt` depends on it. The weakness is that a value moving steadily pays for the whole range the block covers, not for how much it changes. I want a second encoding per channel: each sample as its step from the previous one, less the block's smallest step, in `bit_width(highStep - lowStep)` bits, with the first value stored in 16 bits ahead of the steps. A channel in this mode is flagged in a `stepped` bitmask, and the smallest step goes in `valueStep`. I choose it only when `16 + kBlock * deltaWidth` is strictly below `kBlock * rangeWidth`, so steady or jittery channels keep the old layout bit for bit. A `channelBits` helper gives each channel's size, so `unpack`, `rawAt` and the `totalBits` sum all skip channels the same way.

Lost samples need a definite value inside the step chain. I let a lost sample repeat the previous value, so its step is 0. The chain starts from the first sample that is not lost; `firstValue` returns 0 when every sample is lost. Readers still consult the lost bits first. `rawAt` returns 0 for a lost sample before it decodes anything, as it does now. Steps are computed as `int`, so a jump across the whole 16-bit range can give a spread of up to 17 bits. The size comparison never chooses stepping in that case, because range encoding caps at 16 bits. Decoding accumulates in `int` and narrows to `qint16` per sample, so wrapped values come back exact.

A stepped channel cannot be read at one index directly. So `rawAt` and `unpack` share a `decodeChannel` that decodes the whole channel. For `rawAt` that means decoding a full block for one value. That is acceptable for a call used on single samples, and the width-0 shortcut must now exclude stepped channels, whose zero width means a constant step, not a constant value. Sequential decoding calls many `getBits` with recomputed offsets, so I add a small `BitReader` that advances a word pointer and bit offset and reads nothing for width 0. The time-step loop uses it too, and `pos` is advanced explicitly afterwards.

I also double `kBlock` to 256 in the header. The 16 bits of first value per stepped channel then cost less per sample. `lostCount` cannot stay `uint8_t` because it can now reach 256, so it becomes `uint16_t` and the static_assert about 8-bit counts goes. Other per-block counts that assume 255 at most still need a look.

Larger blocks mean more non-summarizing blocks, and more of them go through `decimate`'s per-sample `walk`. I change `walk` to handle stretches between column edges and lost samples. It finds each stretch's min and max with strict comparisons, so ties keep the earlier sample, and it folds them in through a `merge` helper, which the whole-block summary path uses as well. The result must equal the one-at-a-time update, including which time a tied extreme reports.

Tests need a shape that stepping actually serves. One channel wanders by small random steps; another ramps and wraps round the 16-bit range, which exercises the wrap and the fallback. Lost replies fall in between, and the packed store is checked against a plain ring. The view with one block per column should be written in terms of `kBlock` so it follows the block size.